Saving a panel template currently depends on the rights of the folder that holds it rather than on the rights of the template file. A read-only template in a writable folder can get overwritten, while a writable template in a folder that doesn't accept new files fails to save. A save can also change the template's owner, group or mode, cut hard links, or leave a stray file next to it. The save should honour the template's own permissions. It should keep the same file, with its owner, mode and links, and leave nothing behind, so that shared templates behave predictably.

The existing test FailedWriteKeepsTheOldTemplateWhole checks that the folder ends up with one entry and reports "the temporary file was left behind" otherwise. That tells me the save goes through a temporary file. I expect it creates the new content beside the template and renames it over the old one, though I still need to read the save routine to confirm. If so, every symptom follows. Creating and renaming entries is governed by the folder's write bit, not the file's. So a 0444 template in a 0777 folder gets replaced, and a 0666 template in a 0555 folder cannot be saved. The rename installs a new inode, which drops hard links and gives the file the saver's owner, group and default mode.

The fix is to treat the template file itself as the thing being written. Before touching anything, I build the complete new content. Then I open the existing path for writing, so the kernel applies the file's own rights, and rewrite it in place. Writing through the existing inode keeps st_ino, the mode, the owner and every hard link, and creates no sibling entry. I could instead copy the old file's mode and owner onto the temporary file before renaming. That still needs a writable folder, still cuts hard links, and chown is generally only open to the superuser. So it fails the cases I care about.

The tension is with the old guarantee that a failed save leaves the old template whole. Writing in place gives up atomicity. So everything that can fail before output, such as serialising the layout, has to happen before the file is opened. Failure to open must leave the content untouched. I need to check how FailedWriteKeepsTheOldTemplateWhole provokes its failure and make sure it still passes. A file that does not exist yet probably still needs creating, and that path can keep its current behaviour.

For the tests, the rights checks only mean something when the saver is not root, since root ignores mode bits. The fixture therefore needs a way to drop privileges. When geteuid() is 0, a scoped object switches the effective group and user to nobody (id 65534) with setegid then seteuid, and restores root in reverse order on destruction. The real user stays root, which makes switching back possible. Outside root it does nothing. Because nobody has to reach a folder under the test directory, the test directory gets mode 0711.

One table-driven test covers three rows under a "shared" subfolder. A 0444 file in a 0777 folder must report "Error saving template" and keep its original content. A 0666 file in a 0555 folder must report "Template saved" and contain INPUT_BINARY. A hard-linked 0666 file in a 0777 folder must save, and its link must keep the same inode and content. Every row checks that the file's mode and inode did not change, and counts the folder's entries with wxDir, including hidden ones, to catch leftover temporary files. That is why wx/dir.h is needed. Each row resets the folder to 0755 first so it can be cleaned and rebuilt.

A second test runs only as root. It chowns a template to nobody with mode 0640, saves as root, and expects the content updated, uid and gid still nobody, and mode still 0640. This pins down that a superuser editing someone else's template does not take ownership of it.